When the link searches for a reader and a port exists but will not open, it moves on to the next port and gives no reason. A user whose reader sits on a busy port, or on one they have no permission for, sees only "no reader". The link should remember why each such port was refused during the last search, so that the front ends can show it when asked.

Separately, the demo's simulated reader goes away before the library does. The demo needs a way to say goodbye to the reader and close the port at that point, without waiting for the destructor.

Today, when `port_.Open` fails in `Search`, the code either wraps `ComNumber` back to 0 or gives up, and the cause is lost. The port classes are gaining `LastOpenFailure`, and `DescribePortRefusal` turns a port name and failure into a line. I will keep that line, and an empty line means the port simply does not exist. I clear the list when each search starts so it holds only the latest search. Because the search wraps, the ports below the starting point get tried twice, so I skip a line that is already in the list. A set would also drop duplicates, but it would lose the order the ports were tried in. I call `Name` once and reuse the result for the status text and the refusal. The link texts themselves stay unchanged.

For the demo, I move the destructor's body into a public `SayGoodbye`. It returns early when the port is not open, so a destructor that runs after an explicit goodbye sends nothing. The test should check that exactly one 0x03 goes out and that the port ends up closed. Refusals can be checked with `SimulatedPort::RefuseOpen`, including that a refused port still appears once after the wrap.